Several test files each copy a reply frame into the exchange area by hand: a memcpy into rx_buffer, then setting rx_count. Some also build the address, command and length header themselves. The copies have already drifted. I want one shared way to load a reply into the exchange area, so every test places frames the same way and the layout is defined in a single place.

In the ControllerParameters test, every case takes FullReply(kvar).Frame(), memcpys it into form.exchange.rx_buffer and stores the frame size in rx_count. That is why the file needs cstring. The same few lines appear in the file form, sheet, multimeter, relays and status tests. The status page and sim meter tests go further and write their own header bytes. The status page version packs the high bits of the payload size into the command byte and puts only the low byte of the size in byte 2. The sim meter version puts payload size plus 5 in byte 2. So two tests already disagree on the layout they feed the forms. I could keep a local helper in each file, but that is how the drift started.

I'll give these tests one shared header providing two helpers. PutFrame copies a complete frame. PutReplyFrame builds a frame from a command and a payload. This file only needs PutFrame, and it can drop cstring. The assertions must stay exactly as they are (step_count 12, kvar_mode following the reply), so the test still proves that every field reaches its editor through the shared loader.